The "Save log" and "Export list" menu commands are always disabled, so users cannot open those frames at all, even for the formats they can handle. Both commands should be enabled and should run, and the frames themselves should tell the user which formats cannot be written yet.

Right now `command_available` returns false for `save_log`, `export_list` and `tool`, so both menu entries stay disabled. `run_menu_command` already sends `export_list` through `command_available` before `run_command`, which means it never runs. `save_log` is missing from that dispatch case entirely, so it falls to the default branch. I could make these checks depend on the format, like load, import and save do with `format_io`. But the comment I'm adding says the export and log frames explain for themselves what they cannot write yet. So the simpler choice is to group both commands with `preferences`, `exit`, `help` and `about` and return true for them.

`tool` stays false. In `run_menu_command` I add `save_log` next to `export_list` in the case that calls `run_command` once the command is available. Whatever handler `run_command` uses for `save_log` still needs a look, to make sure it exists and handles every format. A test should check that `command_available` returns true for both kinds and false for `tool`, and that choosing Save log actually reaches `run_command`.